The profile detail panel on the main window is incomplete. It shows the Output, Video, Audio and Advanced groups, but their headers are plain frames with no collapse buttons. Two behaviours are also missing. Pressing on the Output grid when no task is selected quietly opens an editor. It should instead show a tip saying "Please select a file in Task List." When "Video Size" is set to exactly "Custom Size", by picking, typing or setting it, the custom size dialog should open. The goal is for the panel to behave like the rest of the converter's UI.

Right now TProfileDetail derives from QScrollArea. It builds an inner box with a QVBoxLayout and stacks four QFrame headers from AddHeader, each with a QLabel caption padded by leading spaces, followed by grids from AddGrid. The headers are plain frames, so there is no button to collapse a group. Nothing reacts when the output grid is pressed without a task, and the video grid ignores "Custom Size". The size dialog is changing as well: its constructor now takes controls and the Platform, and it gains a ShowSizeForm entry point. So something has to ask it to open.

The code already points to a reusable stack of header-plus-grid groups, and TGridStack is that stack. I'll derive the panel from it and build the four groups with AddGroup. Each group returns a Header (a TGroupHeader) and a Grid. I'll keep the pan* names pointing at the headers and add btn* for their buttons, so the main window can reach them. Output gets TFixedTextLook::Black because its rows are never read-only. The private AddHeader and AddGrid helpers go away, along with the QFrame, QLabel and QScrollArea includes. The DetailValue comment should say groups 0..3, since group 0 is Output.

For the custom size, I'd rather have the panel emit a CustomSizeRequested signal than hold a pointer to the size form. The panel stays decoupled, and the main window connects the signal to ShowSizeForm. vleVideoStringsChange fires on any change to the video grid. It asks only when the current row is "Video Size" and the value is exactly "Custom Size", compared case-sensitively. A programmatic SetDetailValue counts the same as typing. For the tip, vleOutputMouseDown checks whether the grid shows a task, probably by whether "New Filename" is empty. If there is no task, it shows the balloon and opens no editor. Otherwise it repaints every grid. I'll create one TBalloonTip in the constructor and show it again on each refused press, so tips don't pile up. ShowBalloonTip places it at the pointer when the pointer is over the target.

Tests should pin down four things. First, the signal fires only for "Video Size" plus exact "Custom Size", and not for "custom size", for another current row, or for another value. Second, a click on the output grid with no task leaves it out of editor mode and shows the tip with title "Tip:" and the expected text, accessible name, and input-transparent flag. Third, after a task is set, the next click hides the tip and edits. Fourth, only one TBalloonTip child exists.